The settings file round-trips through the ANSI code page. Text that the code page can't represent makes the lines unfaithful, so the file is not written back. Files saved as UTF-16 big-endian aren't recognised at all. Unmarked UTF-8 is only handled when the system code page happens to be UTF-8. I want the file read and kept as Unicode text whatever the system code page is. That means UTF-8 (with or without a mark), UTF-16 in either byte order, and Shift-JIS.

Right now this header's only UTF-16 conversions are for little-endian, Utf16LeToWide and WideToUtf16Le. The reader decodes everything to wide text and then converts it to ANSI with platform::WideToAnsi. It counts the lines as faithful only if that text comes back unchanged through AnsiToWide. HoldsUtf8Text, which checks for valid UTF-8 containing a byte of 0x80 or more, sits privately in the reader, and it only counts when AnsiCodePage is UTF-8. So anything outside the code page is lost, and a BE mark (FE FF) means nothing to the reader. I'm moving the held text to UTF-8 (Utf8String). Faithfulness then depends only on a clean decode and the absence of a NUL, and UTF-8 input can be kept as it is once it validates.

For that, the header needs one UTF-16 pair that takes a ByteOrder, rather than a second set of BE-only functions. The reader and the tests can then pick the order from the mark. The byte-level UTF-8 check, IsUtf8BeyondAscii, moves here so it can be shared. Decoding still fails on an odd byte count or an unpaired surrogate. The sequence test should produce files marked as BE, unmarked UTF-8 and Shift-JIS, and check that each one round-trips byte for byte. Path and section types in the tests change from AnsiString to WideString and Utf8String. Every remaining caller of the old Utf16Le functions probably still needs updating.